The accepted bounds of each input are written as bare numbers in several places: the validator, the dialog's spin boxes and lists, and the refusal messages. These copies can drift apart. Each range should be stated once. Everything should follow from it, and a message that quotes the wrong bounds should fail to compile.

Today the validator hard-codes each range. The duct side check compares against 10 and 500. The tendon check compares tenths against 30 and 500 and reports 3 and 50. Bundle is checked against 2 and 4, and aggregate against 4 and 125. The dialog keeps its own copies: the bundle index offset, a local lives table of 0, 30, 50 and 100, and spin box limits that are probably set in the form. The refusal messages in this file spell the bounds out in text. Nothing ties these copies together. I am moving every range into a shared header of InputRange values so the validator and the dialog both read from it.

The messages are string literals, so they cannot be built from the constants. Instead, in this file I add static_asserts that each message names its range: diameter, tendon, Δc,dev, bundle, aggregate, duct, Δc,dur and link. Service life is a list of separate values rather than an interval, so I check it with a constexpr lambda that tests each year as a one-point range. The NamesRange helper must be constexpr, and I still need to confirm it copes with the messages' encoding. Tests should pin down that each spin box runs from one below low, shown as the "not used" value, up to high, and that the bundle and service-life lists round-trip their values.